The page behaviour tests and the page paint tests each carry their own near-identical copy of the code that registers a plain white window class and opens a visible top-level window with a given client size. Keeping two copies in step is error-prone. There should be one shared way to get such a window.

Right now make_parent in the behaviour tests and make_visible_parent in the paint tests each do the same work. They register a white-brush class through a static lambda, run AdjustWindowRect on a kWidth by kHeight rect for WS_OVERLAPPEDWINDOW, create the window, show it and update it. Only the class name, the title and the extended style differ: the behaviour tests use WS_EX_TOPMOST and the paint tests use 0. I'll move this into one inline helper in the shared header next to PageInWindow. It takes class name, title, ex-style, width and height, so each caller shrinks to a one-liner and keeps its own class name, title and style.

I'm dropping the static-once registration guard. Calling RegisterClassW again for a class that already exists just fails, and CreateWindowExW still finds the registered class, so that is fine. Since the helper lives in a header, it must be inline. The existing behaviour and paint tests are the check: they should pass unchanged, including the topmost window and the exact client size.